Reading a file's creation and modification dates loses information on some targets. The seconds that `statx` reports are 64-bit, but the code first squeezes them into the platform's `time_t` and `long` before turning them into a `platform::Date`. Where `time_t` is 32 bits, dates past its range come out wrong. The dates in `Path::attributes()` should be built straight from what the kernel reports, so they keep their full range and precision. Setting a modification date should keep working as it does today.

Today `dateOf` takes a `struct timespec`. `Path::attributes()` builds one on the fly from `info.stx_btime` and `info.stx_mtime`, casting `tv_sec` to `time_t` and `tv_nsec` to `long`. `dateOf` then converts both fields back to `double` for `platform::Date::fromUnixTime`. That round trip adds nothing. Its only effect is to narrow the statx seconds, which are 64-bit, into whatever `time_t` the target has, and with a 32-bit `time_t` that cast can wrap. It also makes the call sites noisy.

The cleanest fix is to have `dateOf` take a `statx_timestamp` and pass `info.stx_btime` and `info.stx_mtime` to it directly. The body does not change, because a `statx_timestamp` also has `tv_sec` and `tv_nsec` fields and both already go to `double`. The creation date is still set only when `stx_mask` has `STATX_BTIME`, and the modification date is always set.

Once `dateOf` no longer names `struct timespec`, the remaining user is the two-element array passed to `utimensat` in `setAttributes`. I'd rather not spell out `timespec` there either. Instead I'll add a small alias, `KernelTime`, defined as `decltype(stat::st_mtim)`, with a comment saying it is the seconds-and-nanoseconds value `utimensat` takes. That ties the element type to the type the C library uses for its stat times, which is probably the same type `utimensat` expects. It is worth checking that it compiles on every Linux target we build for. The write path still goes through `time_t seconds`, so this change does not widen the range that can be set, only the range that can be read.

A test should round-trip a modification date with a fractional part through `setAttributes` and `attributes()` and check the result to sub-second precision. It should also confirm that `creationDate` stays empty when the file system does not report a birth time.